A day's cell that cannot fit every job wastes space. When the next job does not fit whole, the cell drops it entirely and shows the "… +N" mark early, leaving blank lines under the jobs. The cell should fill every line it has with the wrapped text, then end with the mark. That mark should count every job not shown whole, including one that is only partly shown.

Today `listShown` walks the list one job at a time and wraps each with `wrapped`. It adds a job only if all of its wrapped lines fit: within `room` for the last job, within `room - 1` for the others. At the first job that does not fit, it stops. If nothing has been added yet, it puts in that job's first `room - 1` lines. It then appends "… +N", where N counts that job and every one after it. So when an earlier job is already shown, the rest of that job is left out even though there is space for part of it. The cell ends up shorter than `room`. With room for 3, "08:00 A" followed by a job that wraps long shows just two lines.

I'd rather pour every job's wrapped lines into the output and record where each job ends. I can stop as soon as the output passes `room`, since nothing later can show. If everything fits, I return it as is. Otherwise I cut the output to `room - 1` and append the mark. A job counts as whole only when its end lies strictly below `room`, so a job that is only begun counts among the more. This also covers the old special case of a first job taller than the room, without a separate branch. When `room` is 1, the mark takes the only line. The comment needs to say the mark counts jobs not shown whole. Tests should pin down that the cell now fills all three lines in the two-job case, and that a busy day with room for 6 marks +2 because one job there is cut partway.